The fuzz harness for the history reader builds its own copy of the one-item configuration: a single uint16 item "V" and an app "A" spanning it. Other tests likely need the same fixture, and separate copies can drift apart, so fuzzing may exercise a different setup than the tests. The configuration should be defined once and shared.

Today the harness has an inline oneItemConfig() that fills an HDConfig by hand. It holds one item "V" of kHDTypeUint16 with byteCount 2 and scale 1, and one app "A" whose firstItem and lastItem are 0 and whose totalBytes is 2. It also sizes escapes to 1. run() builds it once per input before setting up HDReadMachine. I want this fixture to live in one test-support header, which I'll call hdOneItemConfig(), and have the harness include it as ../tests/support/HDOneItemConfig.h. I'm choosing a shared header over keeping a local copy because a change to the item or app layout then reaches every user at once.

The shared function has to produce exactly the same fields as the local one. That includes the single escape slot, because existing fuzz inputs and findings depend on the reader seeing that exact config. I'll also check that the header is usable without other test-only headers, since the harness is built on its own. Other tests that hold their own copy probably need to switch to the shared one too, which still needs a look. A check that the shared config has one item, one app and two total bytes would pin the fixture down.